Two test files each build the same FTP account for the local test server: passive mode, binary transfers, and the server's address and credentials. The copies can drift apart. The tests should share one definition of this account so the settings stay consistent and need updating in only one place.

In this test file a local helper, contaFtp, builds a config::ConfiguracaoFTP from a FtpServer. It takes the server's endereco, userName and password and sets TipoLigacao and ModoTransferencia to "1", which gives passive mode and binary transfers. The GUI test for frmProAlliance fills in those same five fields inline before calling GravaConfiguracaoFTP. This is copy-paste. Changing the test account, or adding a field to ConfiguracaoFTP, would mean editing both places. I could make the GUI test include this file's helper, but that helper lives in a test translation unit. A small support header, support/contaftp.h, matches how the suite already shares helpers such as basedadosteste and casotransportadora.

I will move the function into the testes namespace in that header and keep the same signature and field values. Here a using-declaration keeps the existing unqualified calls working. The GUI test calls testes::contaFtp(servidor) directly. The build probably needs the new source listed in the test support target if it is not header-only. There is no behaviour change to test. The existing FTP-backed tests should still pass with the same settings.